Laying out a large flowchart, on the order of a thousand nodes, takes more than a minute, which makes large diagrams unusable. Such graphs should lay out in seconds. Slightly less tidy edge routing is acceptable there. Small hand-drawn diagrams must keep their current layout quality.

LayoutGraph builds a Graphviz graph and declares its graph and node attributes: nodesep and ranksep from kNodeSep and kRankSep, "ordering" set to "out" for trees, and box shapes with fixed size. It never bounds dot's network simplex, so the positioning pass scales badly. On a 1,000-node flowchart it runs for more than a minute. That happens while we probably still hold GraphvizLock, so everything else that needs Graphviz waits too.

Setting nslimit to 1 caps the positioning simplex at one pass per node. Edges then come out less evenly straightened. I only want that trade-off for big graphs, so I gate it on a threshold of 600 and compare against nodes.size() plus edgeNodes.size(). Counting edgeNodes as well follows the comment's "nodes and edges". A threshold leaves hand-drawn diagrams laid out exactly as today. The alternative of capping every graph would degrade small diagrams for no gain. The threshold is strict: at exactly 600 the graph stays uncapped. A test should check that a graph just over the threshold gets nslimit and one at or under it does not. A test that lays out a 1,000-node chain would also help, to guard the timing.